Setting a form style or text style bit on a layer through its style table leaves the "normal" flag set next to the new bit. GetLayerStyle then reports both, so feeding its answer back in does not give the same style. Style should round-trip: "normal" should mean that no other bit is set. The layer tests also need a common fixture so round-trip checks can be shared.

Today read_style_table ORs the new bits into form_style, and text_keys ORs them into d.text_style.flags. When the layer starts out as FORM_NORMAL or TEXTSTYLE_NORMAL, that flag stays set beside the real bits. conversion_start can also pick up a current text style that mixes NORMAL with other bits. The fix is to treat NORMAL as meaning "no other bit". When non-zero bits arrive, I clear NORMAL and then OR in the bits. When the bits are zero, I leave the style alone, so a bare normal style stays normal. In conversion_start I drop TEXTSTYLE_NORMAL whenever any other flag is present. The fontstyleclear path probably needs a look for the opposite case, where clearing every bit should perhaps bring NORMAL back.

To test this, the layer command fixture in this file currently sets everything up on DisplayHarness. Its SetUp runs layers_init, opens a display and enables layers, and the class holds the layer(n) and style(n) helpers and the d pointer. I want that in a shared LayerHarness so other layer test files can reuse the setup and the style() helper that dumps GetLayerStyle's key/value pairs. Only grouped and transform_of are specific to this file, so they stay here. I still need to check that the harness gives the same names and signatures (code, call, d, layer, style). The tests should set a style, read it back with GetLayerStyle, apply that answer again, and expect identical output with no stray normal flag.